The benchmarks only exercise the original RotateRight90 entry at 1, 8 and 24 bits. A 32-bit case, a screen capture, is being added to the shared case list, and the per-call measurement should still work there by going through the general quarter-turn entry. Nothing currently times a half turn, which keeps the image's shape and so should run in place. I want the tables to cover the new depth and show the half-turn cost next to the quarter turn, so in-place work can be compared with work that needs scratch memory.

Right now `Ours` calls `RotateRight90(h)` unconditionally while it tracks peak working bytes and chooses a kernel set. Once the shared `Cases()` list gains a 32-bit entry, this program iterates over it too. RotateRight90 is probably meant only for the depths it has always handled, so a 32-bit run would measure the wrong thing or fail. For depths 1, 8 and 24 I keep calling RotateRight90, so the numbers stay comparable with earlier tables of the original entry. For every other depth I call `RotateQuarterTurns(h, 1)`. I could switch everything to the general entry, but then the 1/8/24 rows would quietly change what they measure.

`WholeCallMs` now takes a `turns` argument and applies the same rule: the original entry only for one turn at 1, 8 or 24 bits. My small helper in this file repeats that condition, so the two have to stay in step. A test or review should confirm they agree.

While I'm here, the warm-buffer row passes `c.bits == 8 ? 0xFF : 0x00` as the pad byte inline, even though `Pad` already computes exactly that; I'll use `Pad(c.bits)`. I'll also add an unconditional row, "quadturn, a half turn in place", using `WholeCallMs(image, c.reps, 2)`. The phase breakdown is still added only when width differs from height, because only then does a quarter turn need a scratch block. A half turn keeps the shape, so the row makes sense for square cases too. Because the same block is turned repeatedly, each timed call sees the image in one of its shapes, and a half turn leaves that shape unchanged. The 1-bit grey-road reference stays as it is. Checks should confirm that the 32-bit case runs through this program and that the half-turn row appears for every case.